The Quendrel.exe update checker prints its failures straight to stderr, and nothing ends up in the update log. Its failures should be recorded in the same update log category that the rest of the update path is starting to use, so a failed update can be diagnosed afterwards.

Right now `fail` in this checker writes "Quendrel.exe: <text>" to stderr with `std::fprintf`. When the program is started by the main application, that output probably goes nowhere anyone can read. The replacer, `DownloadSigned` and the main program's verify paths are moving to `qCWarning(core::lcUpdate)`, so the checker should match them. I will route `fail` through `qCWarning(core::lcUpdate).noquote()` and keep the "Quendrel.exe:" prefix, so entries from the checker and from sarvix.exe can be told apart in the shared log. `noquote` stops the message text from being wrapped in quotes.

The exit codes stay as they are. Since `<cstdio>` is no longer used, I will drop it and include "core/log.h" instead. `core::InstallLog()` has to run after the `QCoreApplication` is constructed in `run` and before the first possible `fail`. The argument check comes right after construction, so the call goes immediately after `app`. A test should confirm that a bad argument still returns `BadArgument` and that the usage message reaches the update log under the "Quendrel.exe:" prefix.